The for loops that walk the five status bar panels are line-wrapped differently across files. This happens in the status bar constructor, the main form test, and the fixture helper `Visible()`. One connect call is also wrapped though it fits on a line. The code should follow the project's formatter output, so formatting checks pass and diffs stay clean.

`Visible()` in this test fixture loops over `btn_register`, `btn_logout`, `lbl_welcome`, `btn_login` and `btn_donate` from `mainForm->statusbar`, each cast to `QWidget*`. It builds a string of '1'/'0' from `isVisible()`. Right now the braced list starts on its own line below `for (QWidget* panel :`, with two casts per line. That layout doesn't match what the formatter produces for this expression, probably because of the longer `mainForm->statusbar->` prefix. Here the list has to stay after the colon, with one cast per continuation line, aligned with the first cast after the opening brace.

This is purely a whitespace change. The same five widgets stay in the same order, so the flag string's positions and meaning don't change. I'm not reordering or extracting a shared helper, even though the same list appears in three places. That would be a behavioral refactor, not a formatting pass. The matching loops in the status bar constructor and in the `StatusBarPresentations` test get rewrapped the other way, with the braced list on its own line below the colon, and the `newVersionFound` connect call is joined onto one line. No new test is needed beyond the existing visibility assertions still passing.